When an upsert's condition seeds the owner field, the check that decides whether that seed is allowed uses a different rule than the step that sets the owner on insert. Both should treat an owner-only grant on insert or on update the same way, so one never contradicts the other.

Today check_seeds_writable decides whether the owner is guarded with guards_owner, or write::keeps_owner for the Insert action. Separately, set_owner in the upsert planning code uses its own file-local keeps_owner, which asks write::keeps_owner for Insert or Update. The two conditions are written differently. Unless guards_owner happens to match the Update case exactly, which I still need to confirm, a caller limited by an owner-only update grant can have its seeds judged under one rule while the planner stamps createdBy under the other.

Rather than patch guards_owner to resemble the other test, I'll lift the Insert-or-Update check out of the planning file into a shared function, declared beside upsert_seeds, and call it from both places. The definition then lives once. Insert-only and update-only owner grants become the cases that matter. A test should give a context each kind of grant and check two things: that a condition seeding the owner field is handled the same way in the seed check as in set_owner, and that a context with neither grant is unaffected.